After a restart, or after switching the AI sync on, Tavrilo works through the whole Chat, Codex and Claude Code history again, and the window can stall for a long time. Conversations that are already filed are read again pass after pass. Each new record is written to the project file on its own, so a long history means a long run of full saves on the UI thread. I want sync to skip what is already in the document, keep each tick short, and avoid rewriting the file for every record. Filings that are not yet on disk must never be lost when a document is closed, replaced or sync restarts.

Today `RestartSync` stops the worker, clears `pendingRecords_` and starts the worker again with a fresh scanner. The scanner knows nothing about what the document already holds. `ApplyPendingRecords` takes whatever the worker has, appends it to the pending queue and calls `ApplyPending` with a save lambda bound to `currentPath_`. As the comment there says, each filed record is saved at once. So a history of thousands of records becomes thousands of whole-file writes. The already-filed ones are still parsed, queued and handed to the apply step before they are found to be duplicates.

There are two causes, and I want to fix both at the root, not only shrink the batch size. The first is that known records travel all the way to the UI thread. I'll keep an `ImportedKeys` index built from the document and give a snapshot of it to the worker when it starts. The scanner then gets a `SetKnownKeys` callback that asks `worker->Known(key)`, so duplicates are dropped as soon as they are read. The index can go stale when a project is deleted or imported between ticks, so each tick first checks `InStepWith(document_)` and, if it fails, rebuilds and calls `ReplaceKnownKeys`. After applying, `Settle` tells the worker which keys were just filed and how much is still pending. `Take` also gets the pending size, probably so the worker can hold back while the UI side has a backlog.

The second cause is the cost per record. `ApplyPending` gets options: the key index, a `TimeBudget` from `syncTickBudget_` and an `UnsavedFilings` record. It then files only as much as fits in one tick and saves once per tick, or puts the save off while a backlog lasts. I move the save lambda into `SaveToCurrentPath()` because two places now need it. I considered forcing a save after every N records instead. A time bound follows the real cost better, though, and it is what keeps the window responsive.

Putting off saves means the document can differ from disk, and that must show. When a tick files records but does not save, I set `modified_` and refresh the title. When a later tick files nothing but does save, it clears the flag. The harder cases are the points where the document is left. In `RestartSync`, if there are unsaved filings, the document is modified and there is a path, I save them before resetting the mark and rebuilding the keys. In `ConfirmDiscard`, with auto-save on, the only possible unsaved change is such filings, so they are saved quietly instead of prompting. With no path nothing can be saved, and the ordinary prompt still applies. After New or Open the mark is already clear, so `RestartSync` will not write the new document on behalf of the old one.

The header also needs the new members, the `SetSyncTickBudget` hook and a `syncKnownKeys()` accessor for tests. Separately, `UpdateProject` now takes its `Project` by value and moves it in, which probably saves a copy on a path that filing uses heavily. That needs a check that its callers still behave the same.

For tests, the existing `FeedPrompts` helper counts records per tick, so it should lift the budget to an hour to stay deterministic. Separate tests should pin down the following. A used-up budget files nothing more that tick, and the document then reads as modified. A later tick clears the modified flag once it saves. Restarting sync writes the pending filings to disk. Already-filed keys are counted by `syncKnownKeys()` and are not filed a second time. Deleting a project makes its records fileable again.